The source files don't match the project's clang-format style. Some short function bodies span several lines, some long expressions are wrapped differently from what the formatter produces, and a few comments and includes are out of place. Reformat so a format check passes cleanly, with no behaviour change.

In runSqlFile, each statement is split into lines, and lines whose trimmed text starts with "--" are dropped through the erase/remove_if idiom. Right now the lines.erase( call breaks right after its opening parenthesis, which is not what the formatter emits with the project's column limit. I only want to re-wrap that call so the std::remove_if arguments and the trailing lines.end() line up under the open parenthesis. The lambda, the join, the trimming and the chop of a trailing ';' stay exactly as they are.

The other reformatted sites are the same kind of whitespace-only fixes: one-line short bodies, re-aligned comments, a re-joined return expression and a moved include. The include move could matter only if include order were significant, which it probably isn't here. No new test is needed. The existing suite should pass unchanged, and running clang-format in check mode should report nothing.